The pyramid code offers two ways to get a level's rectangle. One is an out-parameter form, GetLevelRect(image, level, &rect), which just forwards to the other. The other is a value-returning LevelRect(image, level). Having both is redundant, and call sites across filters, resamplers, benchmarks, tests and the WIC loader use the value form under a name that doesn't match the Get-style naming. The API should end up with one accessor, named GetLevelRect and returning the rectangle by value. Every caller should use it, with no change in behaviour.

Right now the pyramid source defines GetLevelRect(image, level, VRect* out), which returns early on a null out and otherwise assigns LevelRect(image, level). LevelRect itself returns an empty VRect{0,0,0,0} for a null image or an out-of-range level, and otherwise returns {0, 0, levelHeight[level], levelWidth[level]}. In this file, ConvertLevel, CopyOrResampleImage, CopyOrResamplePlane and LevelToGray all call LevelRect. They either intersect its result with another rectangle or pass it straight to ResampleImage or ResamplePlane.

I'll remove the pointer wrapper and rename the value function to GetLevelRect, keeping its body unchanged. I considered keeping LevelRect and deleting GetLevelRect, or keeping both. But Get-prefixed accessors read more consistently, and two entry points for the same thing invite drift. Since the pointer form only adds a null check on its output, nothing is lost by dropping it. Behaviour for a null image or a bad level stays the empty rectangle. That matters here because ConvertLevel and LevelToGray rely on IsEmpty after intersecting to bail out.

Once the old names are gone, every caller has to move. That includes the resampling tests, the box blur and fill-field code, edge-to-alpha, the reduce helpers, the benchmarks, and the WIC resize path, where one call gets rewrapped for line length. The header declaration needs updating too. I should grep for any remaining uses of the three-argument GetLevelRect, since those would now fail to compile, and for anything still calling LevelRect. The existing tests are enough to confirm the rename: whole-image resampling, rectangles without rows that only rebuild, the plane-resampling LOD test, and the blur batch counts. A useful extra test checks that GetLevelRect returns an empty rect for a negative level, for a level past lastLevel, and for a null image.